Several places walk a submitted form field by field just to learn whether a named field was sent, or what its value was, each with its own copy of the same loop. I want one shared lookup used everywhere, so these answers cannot drift apart.

Today sentValue and fieldSent each build an OrvaFormReader over the body and loop with next until a field's name equals the one asked for. sentValue returns the first match's value, or an empty view when none matches. fieldSent returns true on the first match. A test helper, sent, repeats the same loop. I will have all three ask orvaFormField(body, name, field) instead. Each starts from a value-initialised OrvaFormField. fieldSent and sent return the lookup's result, and sentValue returns field.value only when the lookup succeeds.

Calling one lookup is better than keeping the reader loops because it gives one place that settles which field wins. The loops take the first match, so I still need to check that orvaFormField also stops at the first of repeated names. It must also hand back a value that views into the body, since sentValue returns a string_view. The distinction between a field that is absent and one that is present but empty has to survive too. fieldSent must report true for "login_pass=", while sentValue yields an empty view either way. Tests should cover a repeated name, an absent field and a present but empty one.